A playing live stream still wakes the network thread and the transfer's queue several times a second to hand over a few hundred bytes or a few kilobytes each time. That is needless CPU and power on an idle player. Steady streaming should cost about one wake-up a second on each side. Playback must not stall, and new, cancelled, paused or resumed requests must still act at once.

Right now a transfer counts as gathering once it has been in its body for kGatherAfter (2000 ms) and its last round read less than kGatherBelowBytes (32 KB). The engine thread then waits kGatherInterval (500 ms) before it looks at the sockets again. That gives about two wake-ups a second. A 320 kbit/s stream reads about 20 KB per half second, which is close enough to the 32 KB threshold that a doubled interval would push it past. So I raise the interval to 1000 ms and the threshold to 64 KB together. A one-second round is 16 KB at 128 kbit/s and 40 KB at 320 kbit/s, both under 64 KB, so these streams keep gathering.

The risk is starving playback. A second is well inside the 3-second start threshold a stream keeps buffered, so it holds. The existing wake-ups on start, cancel, pause and resume stay as they are, so new requests are never delayed. The header comment needs updating to give these numbers.

With rounds this size, libcurl's default 16 KB read buffer would split a 40 KB round into two or three reads. So streams, meaning requests without a positive, finite total timeout, get a 64 KB CURLOPT_BUFFERSIZE. The eventfd drain, which reads again until it gets EAGAIN, and the pacer's refill behaviour are wake-up costs I am changing alongside this.

A test should check that a 320 kbit/s trickle still gathers after kGatherAfter, and that a cancel during a wait returns at once.